In Arabic, Hebrew and other right-to-left languages, the sentence with the EULA and privacy-policy links is still laid out from the left, with its first word at the left of each line. It should start at the right and read right to left, with the links kept in place and underlined. A line that exactly fills the width should also not spill a point or two past the left edge.

Right now layOut cuts the sentence into words and links and places them through placeTokens, which centres each line. It never looks at layoutDirection, so a right-to-left window gets the left-to-right order. Reversing the token list is not enough, because the line breaks would then shift. I will mirror each placed token within the width instead, moving its left to width minus its right. That keeps the same lines and the same order in the vector, and the first token ends up at the right. The centring also has a flaw: it counts the spacing after a line's last word, so a full line starts slightly left of zero.

Before mirroring, I will move each line that fits the width back inside, so mirroring cannot carry the overflow to the right edge. A line wider than the view stays where it is. placeTokens also has to clamp a full wrapped line to start at 0. Otherwise the placing pass, starting further left, would fit one more word on that line than the measuring pass counted.

Tests should check that the mirrored x positions equal width minus the left-to-right right edges, that y stays the same, and that the first word sits at the right. They should also cover the full-width and too-wide lines, and add Arabic and Hebrew to the underline test. The loading bar should probably fill from the right too.